The waypoint dialog GUI tests find their controls by bare numbers: 200 for the info text or comment, 1080 and 1081 for the task dialog buttons, 1087 to 1095 for the new-waypoint edits, 1175 and 1099 for the pen colour and symbol. Nobody reading a test can tell which control it touches, and if a resource id moves the tests break or quietly hit the wrong widget. These tests should name each control by its meaning, using the ids the dialog resources already define, so that they read clearly and keep working when ids change.

Right now every control lookup in these waypoint dialog tests, apart from wxID_CANCEL, is a raw integer passed to TextOf, Type, Click or FindWindow. The same number can mean different things in different dialogs. In the task dialog, 200 is the info text that shows the selected name. In the new-waypoint dialog, 200 is the comment field. Likewise 1080 is the task dialog's OK/revert button and also the new-waypoint dialog's OK command. A reader has to remember which dialog is on screen to decode each call. Nothing ties these numbers to the layout the dialog actually loads, so a renumbering in the resources would fail here with a confusing error, or pass against the wrong widget.

The resources headers under resources/ids already give these ids names, one header per dialog, with namespaces such as xrc::task_dialog and xrc::new_waypoint_dialog. I'll include the two headers this file needs and set up short aliases, task_ids and waypoint_ids. That keeps call sites readable, and it keeps the dialog visible at each use. Pulling both namespaces in with a using-directive would hide exactly the distinction that makes 200 and 1080 ambiguous today, so I'll avoid it. Local named constants in the test would be no better than the numbers, because they would still be copied by hand and could drift from the resources.

The mapping has to be exact. For the task dialog: 200 becomes kInfoText, 1080 becomes kOkOrRevert, and 1081 becomes kNewOrOk. The last one matters in the test where a new waypoint is added from the list: Click(dialog, 1081) opens the new-waypoint dialog, and that opened dialog's OK is 1080 in the other namespace. For the new-waypoint dialog: 1089 becomes kNameEdit, and 1090 to 1092 become the latitude degree, minute and second edits. 1093 to 1095 become the longitude edits. 1087 becomes kAltitudeEdit, 1098 kAltitudeLabel, 1084 kEastRadio, 200 kComment, 1080 kOkCommand, 1175 kPenColour and 1099 kSymbol. wxID_CANCEL stays as it is, because it is a wx stock id rather than one of ours.

This is a pure rename, so the behaviour being checked does not change. The task dialog test still expects 3000 items, the first name in the info text, and the typed-letter jump. It still takes a screenshot, checks the size is at most 800 by 480, and closes with OK. The altitude test still types 20000, expects the dialog to stay modal with a message box up, then types 3000 and confirms. The edit path still reads back "Ridge Top", 3000 and the east radio. The pen colour is still compared against palette colour 3. A few statements run past the line width once the numbers become names, such as the dynamic_cast on the east radio and the symbol bitmap, so they will need rewrapping.

The same cleanup belongs in the sibling GUI tests, and it should be done there together. The task dialog tests need the task, task-limits and task-point ids. The GPS port dialog test needs its own header; its includes also need reordering. The quorlin tests need the tool's own ids header. Each gets the same alias pattern, so the suites read alike.

No new test is needed. The existing tests are the check, and they should pass unchanged in outcome. What they now pin down, beyond the old behaviour, is that the ids they use are the ones the resources declare. If a resource id is renamed or removed, the test stops compiling, where before it would have failed or misbehaved at run time. I'll run the waypoint and task dialog suites afterwards to confirm each constant resolves to the same control as the number it replaces.